On a one-way query with cached updates, a Locate or Lookup run from the row just deleted in the cache sometimes finds no row to stand on. When that happens it still disturbs the cursor. It reads the rows past the deleted one and then drops them. A following Next skips those rows, and a second search loses them again. Such a search should leave everything as the delete left it: the same rows shown, the same count, the same first and last, the same writes on apply. If the deleted row has meanwhile vanished on the server, Next should still land on the first shown row after its place.

The test helper Run drives a query through short step codes. It already has a Locate step (LN, answered :0 or :1), but no way to run a Lookup. A Lookup matters here because it only moves the buffer row and then puts the cursor back. I add a step kN that looks up NAME by ID N and answers with the name, or with :- when nothing is found (a null or empty Variant). That lets me cover both kinds of search with the same script language.

Here is the failure I want to pin down. After "g3 d", the cursor sits on the row deleted in the cache, with its fields cleared, which Run prints as "=:". A search that finds nothing has to read forward from the server to find out. Those rows are consumed from the one-way cursor and then discarded when the search gives up, so later steps behave as if they had never existed. The existing test about Locate from the deleted row only checks the answer and one Next. It does not catch rows lost further on, or lost by a repeated search. The fix itself belongs in the query's search and restore path, probably where it returns to the deleted row after a miss. I still need to look at how that path treats rows it has already fetched past the deleted one.

I want the test to say "nothing changed" rather than list expected output for every case. So each case runs twice on a fresh query: once as Start then Then, once as Start, Search, Then. The combined transcripts must be equal. The searched run also checks that no step answered ":1=" and that every search step ends on "=:", meaning it still stands on the cleared deleted row. A Lookup like k1 may return a name, because row 1 exists, yet still counts as fruitless for the cursor. That fits the check, since only the position suffix is asserted. The Then steps cover MoveBy short and past the end, several Nexts, RecordCount, First, Last, ApplyUpdates followed by Next, and a later Locate.

The edge cases are what the search can trip over. The deleted row can be the first (g1) or the last (g6), and g6 followed by k2 then Prior checks backwards. I also cover two deletes in a row, a FreeServerResources before the search, and chains of searches mixing L and k. Hidden sets cover sought rows that are filtered out, either before the deleted row or after it. Every case runs in both key mode and whole-row mode, since the two fetch differently.

There is a separate case the first test cannot express. The deleted row may be removed on the server within the same transaction, so the search cannot read the cursor back up to it. There the best the query can do is stand before the first shown row after its place. The search answer then reads ":0=bof " or ":-=bof ". I accept either, because a Locate and a Lookup answer differently. Next must give "n=4:d |4,5,6,", or row 5 when row 4 is hidden.

Each run ends with CancelUpdates, deletes the query, and rolls back any started transaction, so the server delete does not leak into other cases.